When the reader of tunefold-cli's standard output goes away early, or standard output cannot be written, the tool behaves unevenly. Help and version text and the genres list are written straight to stdout with no shared handling. Commands keep working after nobody is listening. The exit status and the error wording differ from command to command. Every command should stop quietly once the reader is gone and exit the way a shell reports SIGPIPE. A real write failure should be reported once, naming the command, so scripts see consistent behaviour.

Today the top-level run in Tool handles help, version and the genres list by calling fputs or fwrite on stdout directly. Genres builds a QByteArray and returns 1 if fflush or ferror fails. Nothing else here looks at output health. Meanwhile BatchDriver has its own broken-pipe constant and its own "standard output cannot be written" message. That leaves two places writing stdout with two separate failure policies, and help text in info, tag and convert bypasses the Console completely.

My plan is to route all stdout text through Console and let it decide at the end how the process exits. I split run into a thin wrapper and a runCommand that does the dispatch. The wrapper works out a label for messages: "tunefold-cli encode", "decode", "info", "tag" or "genres" when the first argument names a command, and plain "tunefold-cli" otherwise. It then passes the result code through console.endWith together with that label. Every exit path then gets the same check for a gone reader or a write error. I prefer this to patching each return site, because early returns such as the usage errors are covered too. Genres becomes a QString printed through console.print, and it returns 0, leaving failure detection to endWith. The cstdio include is no longer needed.

In the commands, the loops in info and tag should check readerGone and return kReaderGoneExit. Failures in JSON mode should go through console.problem so the record and the stderr line stay consistent. The batch driver should drop its local constant and message. Tests should pin down that help and genres piped into a closed reader exit with the reader-gone status, that a full-device write names the command, and that `--help` without a command uses the bare label.